Two statements in the search launchers source are wrapped in a way that does not match the project's formatter. One is the exit-question condition in the event filter, which decides between the left-running text and the search-running text. The other is the early return in the run-changed follow lambda. Reformatting the file produces spurious differences, which clutters reviews. These lines should match what the formatter emits, with no change in behaviour.

In eventFilter, onlyLeft is true when something is left running and no sorvex_, massmap_ or dta_ search is still active. A sorvex_ or massmap_ slot counts as active only if it is busy and not lingering. The dta_ slot counts as active whenever it is busy. The expression is currently broken after its second clause, with continuation lines aligned under the opening. The formatter wants the assignment to break right after the equals sign. Then the rest fills two indented lines, with the massmap_ and dta_ checks sharing the second. In OnRunChanged, the follow lambda's guard puts return on its own line, but the whole if fits within the column limit on one line. The formatter keeps short single-statement ifs on one line.

I am only re-wrapping. Every operand, negation and operator stays the same and in the same order, so the question chosen and the early return behave exactly as before. I prefer matching the formatter's output over hand-tuning the wrapping, because otherwise the next run would undo it. No test is needed beyond confirming the file builds and that running the formatter over it is now a no-op.